An entry card that saves its entry and waits for the data source can be closed, or lose its failure, by an answer meant for a different entry. Any answer ends the wait, so another card's save, or the popover's, can make the waiting card go as if its own save worked. The card also keeps its own copy of whether it waits and whether it has been presented, which can drift from app state. A card should react only to the answer to its own save. App state should record whether that save was made and whether the person has seen the entry.

Today `DataEntryAction::SaveAnswered` carries only an optional failure. `dataEntryReducer` ends any awaited save when it sees one, and keeps the failure against the awaited entry. The save step in the root reducer leaves the failure out unless `cardShowsEntry(state)` holds. On the widget side, `CardSave` keeps `m_awaitsAnswer` and `m_wasPresented` itself. It is seeded with `presented` at construction, and in `presentationChanged` it works out "made" from a wait that ended without a failure. Nothing ties the answer to the entry that was submitted. So when the answer to one creation arrives while another card waits, the waiting card closes as if its save succeeded, or its own later failure finds nothing awaiting it.

I want the answer to say which entries it concerns. The save step can build a set of ids from `result->submission` and pass it as `ids`. The reducer then returns early when `ids` is present and does not contain the awaited id. An answer with no submission keeps its current meaning and is taken for whatever waits. On success the reducer records `made`. `cardShowsEntry` moves into the action so the reducer owns that rule: a failure is the card's only while the card still shows the entry, and either way the wait ends. I also record `shown` at the end of `appReducer`, whenever a card shows the editing entry. A card whose presentation ends while it holds that entry open was then hidden by something else and must save; one that never showed its entry holds nothing the person saw.

I prefer this to keeping flags in `CardSave` and teaching it to match ids. The state already has every fact the rule needs. A widget-local copy is lost when the widget is rebuilt, and it is hard to test. `CardSave` becomes stateless: `stateChanged` and `awaitsAnswer` read through `current`. So `CardEntry` gains `saveMade`, `wasShown` and `presented`. The scroll and drag connectors map `entrySaveMade` and `entryWasShown`, and the view states probably need `isPresented`, which `cardEntry` now reads.

Tests should pin these down. An answer naming other ids leaves `awaitedSave` alone. An answer naming none ends it. A success sets `made`. A failure with `cardShowsEntry` false ends the wait and sets no failure. `shown` follows the editing entry only while a card shows it. Both predicates compare against `editing->id`.